Closing an image window while its background rotation-preview worker is still running can go wrong. The destructor waits for the worker while handling arbitrary events, so a queued deletion or other unrelated event can run inside the destructor. The worker can also deliver its report to a form that is already closing. Closing should stop the preview work cleanly, and nothing should run against a half-destroyed window.

Today the TImageInformThread destructor sets the terminate and resume flags, wakes the worker, and calls WaitForWorker. On the main thread that helper handles events in general while it waits. The object is destroyed along with its window, so a posted deletion of that same window could run inside the destructor. Plain thread.wait() is not an option either: the worker makes synchronous CallOnMainThread calls, which would deadlock. So I want a join that drains only the pending synchronous calls. That means JoinWorker, which loops on a short wait and runs RunPending between waits. The existing event handler is split so that RunPending can be called directly.

Because those drained calls now run while the owner is tearing down, each lambda in Pass that reports or draws has to check m_terminate again when it actually runs, not only when it is queued. On the form side, closeEvent resets m_inform early, since the previews are useless by then. The callback also ignores reports once m_closing is set.

A test should close a form while a preview pass is in flight. It should then check three things: no report reaches the host, no other event is handled during the join, and the join does not deadlock.